Module authors can still write function bodies that take a raw `Args&` and look up arguments by name. That leaves two ways to write a body when the typed form, with C++ parameters in declaration order, is meant to be the only one. Make typed bodies the only public way to define functions, methods and properties. The untyped calling convention should stay an internal detail of the core.

Right now `Args` and `Body` are public in the `kx` namespace, and `kx::def` plus the `ClassBuilder` methods have overloads that take a `Body` directly. `Args` also keeps a pointer to the params vector, and only so that `operator[](std::string_view)` can scan it for names and throw `out_of_range` when none matches. Typed bodies index slots by position through `typed_body`, so the name lookup and the params pointer exist only for hand-written untyped bodies. I want to move `Args` and `Body` into `detail`, drop the name-based lookup, and build `Args` from a slot count. In `fn_vectorcall` that becomes `Args a(f->impl->params.size())`.

I could just delete the Body overloads. The typed templates still need a non-template entry point, though, so I'll rename them to `detail::def_body` and `method_body`/`staticmethod_body`/`classmethod_body`/`property_body`. That way the typed templates can't fall back into a Body overload. This source file needs `using detail::Args` and `using detail::Body` so it still compiles. Any module code that calls `a["name"]` or passes an `Args&` lambda breaks and needs porting, so I'll search for those uses. Tests should check that typed bodies still bind defaults, var-positional and var-keyword slots correctly.